The simulated device answers the OSD read at link-up with the on/off byte only. It ignores parameter writes and single-field writes, so it never holds or reports OSD settings. Tests of the client, which now keeps the settings the device reports and follows its acknowledged writes, can't exercise that path. The simulator should keep OSD settings and answer with them.

Today the command 40 handler in CSimDeviceModel::answer puts only nOsdOn on any read. For writes it handles sub 2 (the switch) and sub 10 and onward for the bitmap. A sub 1 parameter write, or a write of one field, has no case of its own. The client side now reads the settings that follow the state byte in the sub 0 reply. It also updates its copy on the acknowledged sub 1, 3, 4, 5, 7 and 8 writes. So the simulator needs a matching record, osdSettings, kept in the model in the parameter write's layout and given a default value.

On a sub 0 read I append osdSettings after the state byte. A sub 1 write replaces the whole record, but only when the payload is at least that long, and then only its leading part. Field writes come as an index byte followed by the value. Subs 3, 4 and 5 touch one byte at nSub minus 1. Subs 7 and 8 touch three bytes at 13 and 16. I apply a field write only when the payload is long enough and its index matches osdSettings[0], the same rule the client uses. Every write gets an ack either way. A test should check that the sub 0 reply grows by the record, that a short sub 1 payload is ignored, and that a field write with a wrong index changes nothing.